The FtpLogDialog tests check the "Delete log file" confirmation by intercepting a real QMessageBox. They queue a button answer and then inspect the shown flag, the caption, the text and a QMessageBox icon. This ties the test to Qt's modal box machinery. Other dialog tests are moving to a recording owner passed into AppState, and this test should follow. The goal is for the Clear test to answer the question and check what was asked without any real message box. The checks stay the same: No keeps the log, and Yes deletes it and disables Clear.

Right now the fixture builds AppState with seven arguments. The ClearAsksAndOnlyYesDeletes test arms `test::answer_next_box(QMessageBox::No)` and clicks Clear. It then checks the returned handle's `shown`, `caption`, `text` and `icon` against "Delete log file", "Are you sure ?" and QMessageBox::Question. It does the same with Yes, but checks only `shown`. That depends on a real box popping up inside the click and a hook catching it, so the assertions are about Qt widgets rather than about what the dialog asked. AppState now takes an eighth argument, an owner for message boxes, and the other dialog tests (InternetDialog, LoadDialog, the station dialogs) pass a `test::RecordingOwner`. I'll do the same here for consistency. I'm not keeping a special-case Qt interception for one file.

The fixture gets a `test::RecordingOwner boxes` member declared before `state`, so it is built first and its address is valid when passed as `&boxes`. The test then calls `boxes.answer({false})` before the first click and `boxes.answer({true})` before the second. The include of "support/RecordingOwner.h" goes in. "support/gui.h" stays, since the test probably still uses `widget_id` and the mouse clicks.

The assertions should fix the count as well as the content. After the No click, `messages.size()` must be exactly 1. Using ASSERT there keeps `messages[0]` from being read out of range. That entry should be `asked`, with the caption, the text, and `Icon::question`. The log file must still exist, the view must be non-empty and Clear must stay enabled. After Yes, the size must be 2, which shows the question was asked again. The file is gone, the view is empty and Clear is disabled. Checking the count also catches a dialog that deletes without asking, or asks twice.